Request failures are too coarse for callers to act on. A caller can only learn that a request was refused, unreadable, or had a "transport" problem, plus a separate no-answer flag. It cannot tell a timeout from an unreachable server, an oversized answer from either, or a session the backend no longer knows from an ordinary refusal. So callers end up comparing error texts. Failures should say what went wrong, and carry the HTTP status when there was one.

Today the request error holds its texts, a `gotNoAnswer` bool and a three-way `HVFailure`: Refused, Transport or Unreadable. Transport lumps together a deadline passing, a redirect not followed, and an answer that is too large. The bool largely repeats what the transport result already knows. Callers such as the search in `MainViewController` have to compare the texts with `halvery::timedOutText()` to learn that a request timed out. That is fragile, and it is exactly what the enum should spare them.

I'll split Transport into NoAnswer, TimedOut and TooLarge, and add SessionEnded for a token the backend no longer holds. Redirects go to Unreadable, beside error pages. The HTTP layer needs its own failure kind, set next to `error`, so the mapping doesn't have to parse texts. I'll drop the stored bool and derive `gotNoAnswer()` from the failure, with NoAnswer and TimedOut both counting. Storing it separately could drift from `failure`. That field becomes a member function, so every `.gotNoAnswer` use needs a look, and aggregate initialisers change order, since `failure` now comes second and `status` third. Any spot that built an error from texts alone should state its kind, as the payment path does with Unreadable. A mutable `error()` on the outcome lets the handler re-judge a refusal as SessionEnded after the fact. A shared `tooLarge()` factory saves list readers from rebuilding the same error.

Switches over `HVFailure` must cover the new cases; the upload logging is one. Tests should pin down each transport failure's mapping, that a 5xx non-JSON body reads as a server failure carrying its status, and that `gotNoAnswer()` is true only for NoAnswer and TimedOut.